The value entry step of the maintenance wizard exists only as state logic: it tracks which item is selected in each list and hands the choices on at Next. No page actually shows it. A procedure that needs the operator to pick numbers from labelled drop-down lists has no page to use. We want a page that procedures can describe with plain data, in the same style as the other wizard page kinds. It should offer an optional example button and lists that the procedure can hide.

Today `ValueEntryPageState` holds the selection, where the operator came from, and the Next handling. Nothing builds a dialog around it. The other page kinds (selection, confirmation, check pattern) are gaining table-driven classes on top of `CKindPage` with `PageContent`, so this one should follow the same shape. The alternative is a hand-written dialog per procedure, but that would duplicate layout and text handling the shared kind page already does. So I am adding a table that holds the content, a list of combos, the step and an optional example, plus a page class that owns a copy of the table and the state. I am also adding a helper that builds numeric item lists.

The step should not carry its own item counts or result page. I derive `itemCounts` from the combos and `resultPage` from `content.returnTo`, so they cannot drift apart. A hidden combo has to hide its label as well. The label should still be laid out with the hidden style. The number helper must handle a descending range and a single item. On a Re-adjust arrival from `returnTo`, I clear the sheet's previous page so the next visit in page order does not jump back there. Tests should pin the derived counts and result page, `NumberItems` in both directions, and hiding together with the label.